Converting a large keyed map to and from JSON is slower than it needs to be. The temporary key-to-position index that detects duplicate keys starts empty and rehashes repeatedly as it grows. Round-tripping big maps should avoid that repeated rehashing.

In the get path of json_link_element, the code already reserves `members` to `m.size()`. It then builds an `std::unordered_map<std::string_view, size_t> at` to fold duplicate keys. That map starts with default buckets, so a map of many entries triggers several rehashes. The set path has the same problem with an `std::unordered_map<std::string, size_t>` while it walks `v`. The upper bound on entries is known in both places: `m.size()` for the get path and `v.size()` for the set path. So I can pass it as the constructor's bucket-count hint. A separate `reserve` call would also work, and the port-pin code elsewhere uses `reserve`. The constructor argument keeps each declaration a single line. Duplicates only make the hint an overestimate, which is harmless.

One edge case is in the set path. There the early return for non-object, non-array values comes before the map is built, so `v.size()` is only asked of an object or array. Behaviour should not change: same output order, same duplicate handling. A test should round-trip a map with many keys, including repeated ones, and check the JSON and the rebuilt map match what they were before.